When the form starts, it restores the last-used drive and folder from the stored settings. If that folder has since been deleted, or the drive is gone (for example, an unplugged removable disk), startup goes wrong. It probably shows the user a message, and it may stop restoring the settings that come after the folder. Instead, startup should quietly ignore a place it cannot use. It should stay in the current working folder with that folder's files listed, still restore the other saved fields, and leave the stored folder setting alone so it works again once the place comes back.

Form_Load reads the stored "Drive" and "Dir" options and applies them to the drive and folder controls before it restores fields such as Text1. I still need to look at exactly how a missing place is handled now. The likely path is that applying a path that does not exist fails in the control, and the error handler turns that into a user-visible message. It may also jump past the rest of the restore, so Text1 never gets its saved value. I want each of these steps treated as optional. If the drive is not usable, skip it. If the folder does not exist, skip it. Neither case should produce a message, and neither should cut the load short.

I considered wiping the stored Dir or Drive when they fail. I am rejecting that, because a vanished drive or folder is often temporary, and losing the user's preference would be worse than silently ignoring it once. I also considered walking up to the nearest existing parent folder. That is more than the user asked for, and it makes the result depend on how the filesystem happens to look. Staying in the process's current folder is predictable. The cases to handle are a gone folder with no drive stored, an unknown drive with no folder, and both unknown together. In every case the folder and file lists must still agree with each other.

The test runs inside a temporary folder that holds a single file, keep.txt, and makes that folder current only while the window is created and Form_Load runs. Dir1's path is compared against the canonical path, because temp locations may sit behind symlinks. The test pins down five things: no messages were raised, Dir1 shows the temporary folder, File1 lists only keep.txt, Text1 comes back as "after", and when a Dir was stored, it still reads back unchanged.